Storing a number too large for a 64-bit whole-number field silently clamps it. A wide field then shows a wrong number instead of failing. Such values should be refused with error 205 and leave the field's value unchanged. A narrower field can keep its existing behaviour.

Today PutNativeNumber clamps Int64 values to ±9.2e18 before rounding. Whatever the caller passed, a nearby but wrong whole number gets stored. A field narrower than such a number renders it as a row of '*', so nothing misleading shows there. A field of 19 digits or more shows the clamped figure as if it were real. TField::SetAsFloat rounds straight into SetAsInteger by its default path, with the same problem. I want the limit and digit count declared once in this header, as kLargestWholeNumber (9.2e18) and kWholeNumberDigits (19). The engine check and the dataset check can then share them and not repeat literals.

Refusing beats clamping because clamping is exactly what produces the wrong display. The condition should use !(fabs(value) < limit) so that NaN and infinities are refused too. In PutNativeNumber the refusal applies only when field.length is at least 19. It sets error 205 and breaks without writing. SetAsFloat throws EDatasetError carrying ErrorText(205). Tests should pin several things. A value of exactly 9.2e18, NaN and ±infinity are each refused. The stored bytes are untouched after a refusal. A narrower field still clamps, and a value just under the limit is stored.